A settings file worn full of closed records of different windows (for example, every window of an 8 x 8 wall opened and closed in turn) leaves no room for a new sub-window. Dropping only the records no lookup reaches frees nothing there. "开子窗口" then refuses, though nothing is actually open. Opening should succeed whenever the open windows and their screens' records leave room.

Today OpenSubWindow, when the record table is short of room, drops only the records no lookup reaches (wall/PopRoom). It refuses with a message when the records still in use leave no room. In a worn table, though, every closed record belongs to a different start..end, so each one is still reachable by lookup and none is dropped. The table stays full, and the operator gets a refusal even though no window is open. The right measure is what a frame needs: the open windows and the records of their screens. Closed records can go once the unreached ones are not enough. That is how the header comment must now describe it, and the wall/PopWindows.h comment should point to wall/PopRoom.h for which records are kept, and the AppState comments to wall/PopWindows.h.

Tests should pin several things. A worn 8 x 8 file opens a one-screen window with one disk write, no message, and ListLeng 1. The next start lists that window. The refusal case should become "only open windows and their screens leave no room". A benchmark should also cover the worn table against the 100 ms target.